When the simulator serves a pseudo-terminal, a host that closes the port partway through a frame and then opens it again finds its first new frame spoiled, because the device still holds the leftover bytes. Reopening the port should count as a new connection: the partial message is dropped and a "port opened" line is printed, the way an accepted TCP connection already starts fresh.

Right now ServePty only waits on the master (and the stop fd) through WaitFor. Because the server keeps the slave open, the master survives the host closing its side, and closing and reopening the slave leaves no trace on the master. So LineReset never runs for a pty. Detecting hangup on the master would be the obvious idea, but holding the slave is exactly what prevents any hangup from showing there. Instead I set an IN_OPEN inotify watch on the slave's path in OpenPty and keep that descriptor in Pty as an optional fd. The watch is added after our own opens are done, so they are not reported. If inotify_init1 or inotify_add_watch fails, the fd stays invalid and reopening simply goes unnoticed. The header comment records that limit.

ServePty then polls stop, master and the watch together, or only the first two when there is no watch, and it retries on EINTR. On every wakeup it drains the notices before reading the master, whatever poll reported. The host opens the port before it writes, so the notice is already waiting, and resetting first keeps the new data from being thrown away. A test should open the slave, write a partial frame, close it, reopen it, and check that a whole frame then gets its reply and that "port opened" is printed.